Every widget test suite repeats the same setup in its own initTestCase: it turns on QStandardPaths test mode and sets the "TavrixTest" organization and a per-test application name. This is copied into each file with small differences, such as the application name casing in tst_ValueEditorFactory. Each suite should get this isolation from one shared place, so new tests cannot forget it or drift.

Right now each suite, such as tst_FixtureTree, tst_Config, tst_QSEditor and the others, declares an initTestCase slot. That slot calls QStandardPaths::setTestModeEnabled(true) and sets the organization and application names before init runs. Each file then ends with QTEST_MAIN. Because initTestCase runs only after the QApplication exists and QTest has started, anything created earlier, such as statics or the application itself, sees the real paths. The boilerplate is also copied by hand into every file. I want a shared header that provides its own main macro, which I am calling TAVRIX_TEST_MAIN. It will enable test mode and set the names before constructing the application and running the test object. I prefer a main-level macro over a shared base class with initTestCase because it acts earlier and needs nothing per class.

In each suite I drop the initTestCase declaration and definition, remove the now-unused QStandardPaths include, include the shared header first, and replace QTEST_MAIN. The application name should probably come from the test class or target so that suites still get separate QSettings stores. I still need to check how the macro derives that name. Each suite's existing init, which probably clears QSettings, stays as it is. Running the suites unchanged should confirm that nothing writes to real settings.